When no template has been chosen yet, Save and Save As still open the save dialog first. The user types a name, and only then learns there is nothing to save, and no file is written. The notice should appear before any name is asked for, for both commands. After it, no file should exist and the document should still have no path.

Today the NothingToSaveBeforeATemplate test covers only kIdCmdFileSave. It queues a save path, answers the box with IDOK, and checks four things: that the command returns true, the message "There is no menu to save yet: choose a template first.", that empty.vqz was not written, and that the document's path name stays empty. It never checks whether the save dialog was consumed. So the current flow passes: the dialog takes a name, the save then refuses, and nothing is written. Save As probably runs the same way. The fix belongs in the document/frame save path, where the "no template" check should run before the dialog is raised for either command. Checking only after a name is chosen is the real bug.

In the test I loop over both commands under SCOPED_TRACE. Each round clears savePaths and queues exactly one path. After the command, that queue must still hold one entry, which proves the dialog never consumed it. Boxes accumulate across rounds, so I assert that the texts are non-empty and compare only the last one. The checks that the file is absent and the path is empty stay as they were.